When an event's description has a later line that looks like the start or end of an event or time-zone block, such as "END:VEVENT" or "BEGIN : VEVENT", the saved file does not keep that line. It is glued onto the line before it, and both pieces lose their surrounding spaces. Loading the file back then gives one merged, trimmed description line instead of the lines the user wrote. Saving and loading should give back exactly the original description lines, including empty lines and leading or trailing spaces, while such lines still never end the event or start a new block.

Today `WriteEvent` calls `WriteDescription`. That function checks every description line after the first with `LooksLikeBlockLine`, which asks `StartsWithIgnoringSpaces` about four keywords. If any line matches, it builds a list of pieces and merges each matching line into the piece before it, trimming both with `classlib::Trim`. The merging had a reason: a reader that took such a line as a real block line would end the event early. The cost is high, though. In the existing test, "a ", "END:VEVENT", "", "BEGIN : VEVENT", " b", "BEGIN:VTIMEZONE x" comes back as one string. Line breaks and spacing are lost, and an empty line disappears.

`WriteDescriptionLines` already ends every line but the last with "=0D=0A=" and a soft break, and starts each later line with a space. The reader is being changed so that a soft line break extends the property applied last. So a line that follows a soft break should be read as part of the quoted-printable value, not as a block line. With that in place, the joining does nothing useful, and the simplest fix is to drop it. `WriteEvent` can call `WriteDescriptionLines` directly, and `LooksLikeBlockLine` and `WriteDescription` can go. I am not keeping a narrower form of the join, because any join changes the content. I also prefer not to escape the keywords, because that would alter the text the user typed. I will extend the comment on `WriteDescriptionLines` to say why no description line can end the event.

Edge cases: the last line has no soft break of its own, but it follows one, so it is still joined to the value. The first line follows the property name, as before. An empty line list still writes nothing, because the loop simply does not run. An empty line in the middle becomes a lone space followed by "=0D=0A=". After this, `StartsWithIgnoringSpaces` and the `<algorithm>` include may have no other users here, which still needs a look.

The test should pin down the exact text written: each line on its own, after one space, with leading spaces such as "  indented" kept. It should also check that the loaded description equals the original vector exactly, that the second event is still present, and that no time-zone ID was picked up.